When the game content is read again into the same GameData object that a StoryEngine already uses, calling reset() should give a story that follows the new content. Today reset() starts over from the new initial tags, but the engine keeps judging signals by the old content's rules and tag changes. Active paths and tag values then come out wrong, and reloading content without building a new engine does not work.

Right now the StoryEngine constructor numbers the content once, through numbered_ and the gates_ it builds per signal, which point into numbered_'s rules. reset() only clears stored_copies_, rebuilds state_ from the data, and refreshes. If the content is reassigned in place, the gates still carry the old comparisons, asa masks and path bits, and the numbered tag changes are stale. In the test, the old content's path 1 would still be checked against "a", not "b". The cached tag_places_names_ would also keep the old tag places. So reset() has to number the content again before it rebuilds the state.

I move the numbering into a private number_content() that reset() calls and the constructor reaches through reset(). It rebuilds numbered_ from data, clears gates_ before filling it, and sets tag_places_names_ to UINT64_MAX so the tag places are worked out again. NumberedRules holds a reference member, so it cannot be reassigned. I change it to keep a pointer, and signal() and connections() read through that pointer. The test loads content into one GameData, makes the engine, assigns new content with different tags and two paths, and resets. It then checks that path 1 is active under the new rule, and that intercepting and connecting applies the new change of 2 to b, taking it from 1 to 3. Last, it checks that only path 2 is active.